The sync engine object owns its own copy of the settings, error count and file-system seam, and a pass changes those settings as it runs: update-list pruning appends the directories it empties to the user's ignore list. Any later pass or reader of the settings sees rules the user never wrote. A pass should borrow what the program already owns (settings, error counter, file-system calls, the stop gate, caption output, thread counts), read the settings without changing them, and let tests build and apply the work lists through the real code rather than a replayed copy.

Today `SyncEngine` is a self-contained object. It holds `settings`, an `fs` pointer, `errorCount`, `copyList` and `deleteList`, and `runPass` drives the stages. `buildWorkLists` is a free function in the anonymous namespace, so tests cannot call it. The fixture header therefore carries its own `runInMemoryPass` that repeats the pass order, and that copy can drift away from the real one. The worst part is inside `buildWorkLists`. It takes `SettingsRecord&` as a mutable reference and passes the whole record to `updatePruning`, whose contract is to append every emptied destination directory to `ignoreList`. So each run with an update list grows the stored ignore list, probably with duplicates from earlier passes. The settings end up holding state that belongs to one pass only.

I am replacing the engine with a `Pass` that holds references to what the caller owns: settings, error count, and a `PassTools` bundle of the file-system calls, the gate, captions and thread counts. The pass keeps only what is truly its own: the work lists, plus a per-pass vector of directories the update list emptied. `updatePruning` then takes just the update list and that output vector, and `ignoreStage` reads it after the user's ignore entries. That lets `buildWorkLists` hold the settings as `const`. One option is to copy the settings at the start of every pass and keep mutating the copy. I am not doing that, because the copy would still mix user rules with derived ones, and the worker already owns settings it wants read as they are. Passing the emptied list explicitly makes the flow plain in the signatures.

`buildWorkLists` leaves the anonymous namespace and becomes a public member. Tests can then call it and `applyWorkLists` on separate passes built from the same parts, and the replayed helper goes away. I bind `Pass& pass = *this` inside it so the body still reads like the free helpers. `sourceReachable`, `rootsDiffer`, `refuseEmptySource`, `sendCaption` and `statistics` stay file-local and only change their parameter to `Pass&`, or to `const Pass&` for `sendCaption` and `statistics`. `fs` becomes a reference, so `fs->` turns into `fs.`.

The behaviour of the stages must not move. The stop check before the cut stage stays, because that stage deletes on disk. The empty-source refusal still runs after the ignore stage and before the cut. The `rootOnly` path through `rootsDiffer` never prunes by the update list, so the emptied list is empty there and `ignoreStage` behaves as before. The lines for `runPass`, now `run`, keep their order and their returns of `errorCount == 0`. `errorCount` is now the caller's counter, so an error from one pass is still seen by whoever owns it. That is the intent, but I need to check how the worker resets the counter between runs.

Other code has to follow. The declarations in the rules header for `updatePruning`, `ignoreStage` and `cutStage` change. The scan functions now take a `Pass`. The benchmark builds its own settings with `takeStartFacts`, plus a gate, an error counter and a pass. The worker probably needs to build a `Pass` from what it is handed. The test fixture moves to a pass fixture, with run parts that hand out a fresh pass and a worker run, and each test switches from `t.engine` to `t.run` and `t.lists`.

Tests should pin down several things. A pass with an update list that empties destination directories must leave `settings.ignoreList` exactly as the user set it, and a second pass over the same parts must give the same work lists. Those emptied directories must still be dropped on both sides. The existing rule tests, run through the real `buildWorkLists`, must keep their expected copy and delete lists and an error count of zero. Applying saved lists through a separate pass should leave those lists unchanged.